A test dialog is meant to post a key once the modal loop is idle with the dialog on screen. It is flaky under emulation. Its short timer starts in OnInitDialog and can fire before the message queue has first been empty. The key then arrives before the show, so the test reads visibility and owner-disabled state too early. The key should go out only after the dialog has actually been shown. If the dialog is never shown, the key should still arrive, just later.

Right now OnInitDialog starts a 20 ms timer with id 1. OnTimer kills it, records visibleWhenIdle and ownerDisabled, and posts m_message with m_key. The assumption is that timers come only when the queue is empty, which should be after the show on idle. Under emulation, though, the 20 ms can elapse before the queue is ever empty, so the snapshot and the key can come too early. Simply raising the delay would only trade one guess for another. Instead I want to start the short timer at the show itself. I'll catch WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW in a WindowProc override. A timer started there still fires only once the queue is empty, so it finds the loop idle with the window already visible.

If the dialog is never shown, that timer would never start and the test would hang. So OnInitDialog keeps a fallback timer of 5000 ms under its own id. Named ids keep the two timers apart. Either timer may fire first, and the show notification could start the short timer more than once. So OnTimer kills both and uses a posted flag to make sure only one key goes out. A test should confirm that visibleWhenIdle is true when the dialog shows normally, and that exactly one key is delivered.